The recording test device keeps its own copy of every piece of fixed-function state, state blocks and resources, separate from what the real renderers use. Its behaviour has drifted. Texture creation accepts any size, format or level count. There is no Reset. Lights are fixed-size arrays. State blocks only remember render states, stage states and textures. A draw whose start vertex lies past the end of the bound buffer reads out of range. Tests run against this device therefore check rules the real devices do not follow. I want the recording device to keep state and resources exactly as the real devices do, adding only its recording, counters and failure hooks.

Today RecordingDevice implements the whole pipeline itself. It has a transforms map, a viewport, a material, and light and light-enable containers that are indexed against their size. It also keeps render-state and stage-state tables, bound textures, stream and index pointers, and the vertex shader. Its state blocks are a list of StateEntry records covering render states, stage states and textures, and nothing else. FakeTexture, FakeVertexBuffer and FakeIndexBuffer each do their own reference counting and decrement the owner's liveObjects when they die. CreateTexture ignores levels and pool and never validates anything. Reset does not exist.

The renderers already share pipeline state and memory resources, and the software device is moving onto a common fixed-function base. That base keeps the state, answers the Get/Set calls, runs the state blocks, and tracks resources through a ResourceTracker. The duplicate in the test device is the problem. Every rule the base enforces, and every state kind it captures in a block, is something tests cannot see through RecordingDevice. So I want RecordingDevice to derive from FixedFunctionDevice. I drop its own state handling and keep only what is test-specific. That means the clear, scene, captured-block and applied-block counters, failBeginScene, the failTransformsAfter hook on world transforms, draw recording, and mesh-subset recording.

I could keep the fakes and just patch in the missing behaviours: a validity check, a Reset, sparse lights. That would leave two implementations to keep in sync, and that is exactly how they drifted. Instead I make the resources a thin Counted wrapper over MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer. The wrapper increments an int counter on construction and decrements it once Release reaches zero. FakeTexture adds only the name. The wrapper must copy the counter pointer before calling the base Release, because the object may already be deleted by the time that call returns. CreateTexture now uses MemoryTexture::isValid with maxTextureWidth. GetDeviceCaps comes from fixedFunctionCaps. Reset refuses while defaultPoolResourcesLive() is true, and otherwise calls resetState. fakeLoadTexture has to go through a new createNamedTexture, since FakeTexture now needs the tracker.

A few edge cases matter. The counters should move only when the base call succeeds, so EndScene, CaptureStateBlock and ApplyStateBlock check SUCCEEDED before counting. failBeginScene still short-circuits before the base call. The transform failure still happens before anything is stored. Lights are now a sparse map in the shared state, so the snapshot's lightMask must skip indices of 32 or more rather than shift past the mask width. DrawPrimitive currently computes begin from startVertex times the stride without clamping it. It now clamps begin to the buffer size as well as end, so an out-of-range start records an empty vertex list instead of reading past the data. The indexed draw copies the whole stream memory as before.

Anything that reached into the old public fields has to move. Tests probably read device.lights or device.lightEnabled as containers, and texture texels or buffer bytes directly. For those I provide light(index) and lightEnabled(index) and have draws read stream()->memory(). Tests using FakeVertexBuffer's lockCount or lastLockFlags need a look, because those fields go away. The header loses the old fake classes and gains the Counted template and the type aliases.

Tests should pin down several things. liveObjects returns to zero after every created or loaded resource is released. Reset is rejected while a default-pool resource is alive and succeeds after it is released. CreateTexture rejects a side larger than maxTextureWidth. A draw with a start vertex beyond the buffer records no vertices. The scene and state-block counters do not move on failed calls. The lightMask reflects enabled lights set through the shared state. Existing recording tests should keep their snapshots unchanged.